The chat now reads its messages from a newest-first live query, but the chat view shows rows oldest at the top and newest at the bottom. Live changes from such a query have to land on the right rows of the view, so that new, edited, moved and deleted messages animate in place instead of hitting the mirrored row.

Today cellSteps only shifts each change's index by firstRow, so it assumes the query and the view run in the same order. For a newest-first query shown bottom-up, index i of n rows is row n - 1 - i from the top. The catch is that n is not fixed across a batch. Each DocumentChange's indexes refer to the list as it stands after the earlier changes. So I need a running count: start from the row count before the batch, and for a removal use the count before it, then decrement. An insertion is measured against the list that includes it, so that is the count before it, then increment. A change carrying both indexes does both in sequence, which also handles a message that moves.

Reversing the snapshot list and reusing cellSteps would not work, because the per-step n still has to be tracked. The callers, probably the chat view code that now anchors to its end, need to pass the row count the view holds before the batch. A test should check an insert at newIndex 0 landing on the last row, a removal of the oldest row landing on row 0, a modify-and-move, and a batch of several steps where the later indexes depend on the running count.